If the multi-line text window gets a DPI change while it is still being created, for example when it is first placed on a monitor with a different scale, it goes wrong. It tries to rebuild fonts, toolbar and layout before its controls exist. At that point the window should only move to the suggested rectangle. The controls are then built at the new DPI anyway.

Right now Tfrmmtext::onDpiChanged stores the new DPI and then does the full rescale. It calls createFonts, fillToolBar, showLanguageButtons, showDirection and updateActions, moves the window with SetWindowPos, then calls layout and fitCaption. Windows can send WM_DPICHANGED during construction, when the window is positioned before the controls are made. At that moment memo1_ is still null, so the whole sequence probably runs against controls that don't exist yet. I'll treat a null memo1_ as "still being made". In that case I apply the suggested rectangle and return. Since dpi_ is already updated, the controls that get created afterwards pick up the new scale, so rescaling now gains nothing.

I'll compute width and height once and use them on both paths. The line-edit form needs the same guard on edit1_. Its constructor should also read back the actual window height rather than the precomputed one. A test should place the window on a monitor with a different scale and check it isn't rescaled twice.